Today the background worker thread that builds tree caches starts as soon as the first tree takes a reference to it, even if no tree ever asks for a cache build. The thread should start only when a tree first needs work from it, so idle trees cost no running thread.

Right now the comment on AddReference says the first reference starts the worker, so a thread exists for any tree that registers, even when nothing is ever queued. The fix I want is to have AddReference only create the worker object and leave its thread idle, and to have AddTree start the thread the first time a tree is queued. AddTree is the one place that actually needs the thread, so starting it there is lazy without adding a separate entry point. The header comments have to say this, and the implementations of AddReference and AddTree change to match.

Edge cases still need a look. ReleaseReference ends the thread and waits for it, so it has to cope with a worker whose thread was never started. Running() should probably still mean "thread alive", which is now false until the first AddTree. RemoveTree on a worker that was never started should return without waiting. A test should check that no thread runs after AddReference alone, that one starts on the first AddTree and is not started twice, and that releasing the last reference with nothing ever queued shuts down cleanly.